The record screens (products, members) each load and keep their own skin background picture, and the same file is probably read again for every dialog. The picture should be read and decoded only once per skin folder and name, then shared. Callers that need the decoded image itself, not just a painted widget, should be able to get it.

Today ScreenChrome::paintSkin paints a named picture from the skin folder over a widget from paintEvent, and draws nothing when the file is missing or unreadable. Dialogs such as CProductDlg and CUserDataDlg also hold their own QImage m_background, loaded through ScreenParts::background. Those dialogs are moving onto a shared CRecordManageDlg base, which takes the skin file name, so that per-dialog member goes away. I want paintSkin to keep a cache keyed by skin folder and file name, so repeated paints and repeated dialogs reuse one decoded image. Keying on the folder matters because the skin can probably change at runtime. A missing file must be cached too, so a bad name is not retried on every paint.

I also expose skin(fileName), returning a const QImage reference that is null when the file is missing or unreadable. That way code that needs the image's size or pixels shares the same cache. The reference has to stay valid, so the cache must hold the images stably. A test should pin down three things: two calls with the same name give the same object, a missing name gives a null image, and paintSkin with a missing file paints nothing.